When a clerk voids a requisition while another clerk is printing or summarizing it, the reader can mix moments and show an empty requisition ("0 lines, total 0"). The reader should see the requisition whole as it began, or be told it is voided. Tests need to reproduce this race reliably.

The reader loads a requisition in several statements: the header from PETITION_MASTER first, then the lines. A void that commits between those statements leaves the header read but the lines gone, so the printout comes out empty. The reader should be fixed to read inside a snapshot. To prove that fix, I need a test that forces another client's commit to land exactly between the reader's statements. Timing with threads would be flaky. The connection will offer SetAfterStatementForTests, a hook that runs after each statement with the statement's text. That gives a deterministic seam.

In the shared test helpers I am adding BetweenStatements(reader, table, between). It installs a hook that runs `between` once, after the first statement whose text contains `table`. I keep the callback in a shared_ptr and clear it with std::exchange before calling it, for one reason. The void's own statements run on another connection, so they do not reenter this hook. Still, the hook stays installed afterwards, and later statements must not fire the callback again. The test should check that the printed requisition still has all its lines and its total, that the rows really are gone in the database, and that the reader has no transaction left open afterwards.